The CLI marks test file does not match what our formatter produces. Several statements run past the column limit, the trailing comments on the bad CSV rows sit one column off from where the formatter puts them, and the braced list of marks in the own-bet-lines test is not aligned the formatter's way. Anyone who runs the formatter over the tree gets these lines rewritten, which leaves unrelated noise in their change. I want this file, and the neighbouring sources that drifted the same way, formatted exactly as the formatter wants, with no change to what any test checks.

The file holds the command-line tests for own marks: setting, moving and clearing marks, the CSV import round trip, own bet lines, and the report's counts. The logic is fine. The problem is layout. The first test's expected "自印 ◎: …" string is split after a `+` with a hand-made continuation indent. The for-loop in the report test carries a four-key initializer list that breaks in the wrong place. The comments beside the bad CSV rows ("another name", "◎ again", "no mark", "no date", "no race") are aligned to a column one to the right of where the formatter aligns them. The `marks[]` pairs in the own-bet-lines test are laid out without the column alignment the formatter gives a two-row braced list.

The cause is probably that these lines were edited by hand and never passed back through the formatter. It is the same kind of drift that shows up elsewhere in this change set: the `ShownMark` member comments are padded one space too wide, the `nameOnCard` assignment in `shownMarks` runs past the limit on one line, and the "no pair without ○" comment in the own-marks report test is not aligned with the comment above it. I am already touching the schema steps and the first-version upgrade test nearby, so I want the formatter to leave all of these files alone afterwards. Otherwise the real change gets lost among reflowed lines.

I will not nudge the lines by eye. I will accept whatever the formatter emits. Hand-adjusting risks a result that the formatter still disagrees with, so the noise would only move to the next person. In this file that means the `EXPECT_EQ` call breaks after its first argument, with the whole expected string on one continuation line. The report keys are regrouped two and two. The trailing comments move one column left, up to the closing "seven fields" row. The `{"2", "○"}` entry gains a padding space so the columns of the two rows line up. Nothing inside a string literal changes, and no call gains or loses an argument.

One thing to watch is the multibyte text. The strings and comments are full of Japanese and mark symbols like ◎ and ○, and the formatter's sense of column width for those may not match how an editor shows them. The alignment it picks may look uneven on screen. That is acceptable: the point is that a rerun is stable, not that it looks tidy in every font. I will rerun the formatter once after applying it to confirm it settles and does not flip back and forth.

Nothing outside formatting needs to follow from this file. The other files in the set get the same treatment for the same reason. Their substantive parts, the step functions in the schema and the version-3 upgrade test, stand on their own and are not affected by how this test file is laid out.

No new test is called for. What has to hold is that every test in the file checks exactly what it checked before. The expected mark line, the "(馬番 3 の ◎ を移しました)" message, the six bad CSV rows with their CRLF endings, the eight mark pairs and the four report keys all keep the same content. The suite should pass unchanged. A format check over the tree is what keeps this from drifting again.